The client list that the selection pages load as a script literal does not treat all of its text the same way. Database fields pass through an escaping step, but with a fixed buffer, so long or non-ASCII names can be cut. Status texts, the installed and not-applicable strings and the dates go in with no escaping at all. Every text in the list should be made safe for its quoted item by the same means the other console list pages use. The list's shape, quoting and columns must stay exactly as the pages expect them now.

Today ListPrinter builds the whole literal in a std::string and writes it with one fwrite in Finish. Database fields go through a local ListText. Plain ASCII shorter than kListTextBytes (260) is copied as is. Anything else is copied into a terminated UTF-16 string and run through EscapeListText into a 260-byte char array, so a long or multi-byte name is cut at that buffer. The narrow fields (GUID, policy name, MAC) take the same path after a UTF-8 conversion. Everything else is pasted between quotes by the small Item helper with no escaping. That covers texts_.Status, texts_.installed, texts_.notInstalled, texts_.notApplicable, the install code, the version, the formatted dates and the shown address. So a translated status string with an apostrophe would end its item.

The root cause is that escaping is a per-field choice the caller has to remember, and a fixed-size one at that. The other list pages in the console are moving to the page kit's ListAnswer, where every Item is quoted and escaped by the answer itself. I'll use that here instead of widening the local buffer or adding ListText calls around the uistrings texts. A bigger buffer would still cut at some length. Sprinkling more ListText calls would leave the next added column with the same trap.

I'll construct the answer with Delivery::kWhole so the output stays one write at the end, as the fwrite in Finish is now. Rows feed it through a member Item that appends the item and its comma. Narrow fields and uistrings texts are wrapped in Utf8, and the wide name fields are given directly. The numeric columns (status flags, old-database flag, action status, rollback id, client attribute, dlp flag) go in as integers rather than std::to_string results. I need to confirm that the integer Item quotes them, since the page reads every cell as a quoted string today. The literal empty cells such as '' stay as raw text. I'll split the ternaries that chose between two raw strings into plain if/else, because the stream operator wants one operand.

The GUID lists for selroamc and selclnt now hold the raw GUID instead of the pre-escaped one, and Finish escapes each entry as an item. The result should match as long as a GUID has nothing to escape. The MAC loop keeps its first-non-empty rule but works on a string_view of the field. The version string comes from ShortVersionText in place of the local snprintf. I need to check that it still gives the "%d.%02d" form, because the "0.00" comparison that picks the not-applicable text depends on it.

Open duplicates the uistrings loading (root dir lookup, load, traced failures) that other CGIs also carry. I'll replace it with RequestUiStrings and still return nullptr on failure. I should check that the shared helper still traces the root-dir and load failures the way this code did. Once this is done, cstdio, list_datetime, docwalk and hostpaths are no longer needed here. The header comment should say that every text, not just database fields, is an item of the list answer.

A test should check a few things. A row with ASCII fields must print byte-for-byte as before, numeric cells included. A computer name longer than 260 bytes, or with non-ASCII characters, must come out whole and escaped. A status text containing a quote or backslash must not end its item. The three GUID arrays on selclnt and selroamc must list the marked clients. The clients list and action list must keep their column counts, with and without the dlpscan column.